When I click a segment of the follower switch or the filter-type switch to change it, the host gets the new value after the change gesture that the click opened has already closed. In touch-mode automation, that means the write is missed: the gesture shows up empty and the value change arrives with no gesture around it. A click that changes a segment should deliver exactly one value to the host, and that value should land while the click's gesture is open. The gesture should be closed again once the click is done. This has to hold for every segment and every starting value.

Today a click on these segmented switches seems to open and close the parameter gesture around the press and release. The actual value change appears to reach the host some other way, probably through an asynchronous update or a notification sent after the release ends the gesture. From the host's side the order is begin, end, then value. Touch-mode automation only records what arrives between begin and end, so it records nothing. I need to check in the switch component exactly where the begin/end calls happen and where the parameter gets set.

The fix is to make the new value reach the parameter between beginChangeGesture and endChangeGesture. That means setting it synchronously on the accepted release, before the gesture ends. Another option is to bracket the whole thing around the later asynchronous notification, but that would leave the gesture open across message-loop turns and tie its end to timing. Keeping everything inside the mouse-up handler is simpler and deterministic. I also have to make sure the later path doesn't deliver the value a second time: the host should hear one change, not a duplicate outside the gesture.

For the tests I'll add a small AudioProcessorParameter::Listener that tracks whether a gesture is open. It counts each value received as either inside or outside a gesture. For the follower I'll run both directions, from 1 to 0 and from 0 to 1, clicking the segment that isn't selected. For the filter type I'll cycle through the three types: band-pass from 0 to 1, low-pass from 1 to 2, high-pass from 2 to 0. After each click I pump messages, so any deferred notification also gets a chance to arrive late and be caught. The test then checks the resulting value, exactly one value inside the gesture, none outside, and the gesture closed at the end.

The listener is declared in an anonymous namespace before the follower test so the filter-type test can reuse it. Edge cases are a press and release that don't change the value, and the existing rule that a change needs the press and release in the same unselected segment. Those cases should still open no stray value outside a gesture. The existing test for that rule should keep passing.